A single user can flood the extension's log today. One user's connections, subscriptions or queue overruns can write thousands of lines a minute, which buries everyone else's lines and fills the log. Each user should get only a few lines a minute. The lines beyond that should be counted, and the log should say how many were left out for which user once the minute is over or the writer goes away.

Right now the filter, the feed hub and the netfilter platform write straight to their Log. That means anything a user can trigger is written once per event. For example, the queue overrun in NetfilterPlatform::run logs an error on every ENOBUFS, and anyone can cause that by opening connections faster than they are read. Log already cuts each message to kMaxMessage, but nothing limits how many messages come in. I want a small per-user limiter that wraps a Log and keys its budget by uid, with a kNobody bucket for events that have no owner. Each user gets a fixed number of lines per minute. Past that, lines are only counted, and a summary line names the user, the count left out and the limit. A global limit would let one user silence everyone else, so I key it per user.

Edge cases: one user's flood must not use up another user's budget. A summary must not be written before that user's minute has ended. A user's budget must come back after the minute. Whatever is still counted when the limiter is destroyed must be said then. Someone also has to flush summaries even when no more lines come in, so run() calls a static sayAllLeftOut about once a second. The test needs a time that can be injected through write and sayLeftOut. It should pin the exact sequence of messages: first lines, the other user's line, no summary at 30 seconds, "left out 997 more lines caused by user 4243 (at most 3 a minute are written)" at 61 seconds, three more lines in the next minute, and the final count of 1 on destruction.